Hover hints are incomplete for two kinds of objects. First, when the pointer hovers over the text label glued to an expression, each tool should describe what a click would do. The expression tool and the text tool should offer to edit that expression, with the text-edit cursor. The number tool should find nothing to edit there. Second, sliders need proper hover feedback. Over the thumb, the pointer should show that the slider will take the drag. Over the slider's resize corner, it should show the finger cursor, a hint, and the two resize arrows that other framed objects get. Without this, users cannot tell from hovering what will happen.

Hover hints are decided per tool. The free-object tools table checks several things for each case: the hint key, an "edit" flag, the cursor, and which object is offered for editing. It already covers a timer's text under the number tool and under the timer tool. Expressions carry glued text labels in the same way, so the same question applies. The click path is being taught that the expression tool edits an expression's label and marks both the label and the expression as edited. It is also taught that one-click editing with the pointer on such a label switches to TOOL_EXPRESSION. The hover path has to agree with that, or the cursor will promise something the click does not do.

For expressions, the hover rows I want follow the click behaviour. TOOL_EXPRESSION over the label gives the "edit_x" key with CURSOR_TEXT_EDIT, and the target is the expression itself, not the label. TOOL_TEXT over the label gives the same result, because the text stands for the expression. TOOL_FREE_NUMBER gives "edit_x" with the flag set to 1, CURSOR_TEXT_TOOL and no target, which matches the click test where the number tool makes a new number and label. I set up the label the same way the timer case is set up: locked against move and edit, placed at (10, 20), sized 2 by 1. The hover point (11, 20.5) then falls inside the label. The timer sits at y 10, so the two fixtures do not overlap.

For sliders, the frame-corner reader used by hover handling only knows boxes, containers and media frames. Before it falls through to media, it needs a branch that reads a slider's box when is_slider_object is true. I prefer that to giving sliders their own hover path. The resize-corner handle rows and the arrow preview then come for free, and sliders behave like every other framed object. The thumb is a separate matter. It is a slider part, and the hover logic should report CURSOR_WIDGET_PRESSED and mark the slider as hovered there. I still need to check that the thumb test comes before the corner test, in case they overlap on a small slider.

One edge case is the slider's geometry. Its parts are only filled in once the slider is evaluated. So in the test I set position, width and height directly, call invalidate_dependants, and assert that the slider is defined before I read the parts. I find the thumb by scanning parts for kind 1 and taking the centre of its rectangle. The box corners come from read_slider_box, and I assert that it succeeds. The slider is locked like the labels, so move and edit handling does not cover up the widget behaviour.

Each hover in the test is a move to a point 5 units above the target, then onto it. That makes the hover state change for real, not sit on a stale value. At the thumb I expect the pressed-widget cursor, and hovered(slider) should return 1. At corners[2] I expect CURSOR_FINGER and the key "this_x". I also expect exactly two preview segments, each 0.3 long, each ending on the corner, drawn with pen size 2. That pins the arrow shape, so sliders cannot drift from the other framed objects.

Other than the branch in the corner reader and the included slider header, I expect no further production changes on the hover side. I should still run the existing free-object table, so the new rows do not disturb the timer cases.